The sources no longer match the project's formatter settings. In the MqttSettings header, the trailing comments on the struct's fields are padded into a column instead of following the normal two-space style. The tests have the same kind of drift. The code should be reformatted so that a formatting check passes and future diffs show only real edits.

The MqttSettings struct aligns its trailing comments with runs of spaces after tls, host, user, caFile, prefix and nodeId. The formatter puts exactly two spaces before a trailing comment. Every time the file goes through the formatter, it rewrites those lines. Another way would be to switch on comment alignment in the formatter settings, but I don't want to do that. The other files the formatter touches show the style it expects: access specifiers indented by two, long lambdas broken into one statement per line, and argument lists packed to the column limit. I'm following the tool, not hand-tuning each file.

This is whitespace only. Field names, types, defaults such as tls = false and port = 0, and the comment text all stay exactly the same, so behaviour doesn't change. The test and e2e helper files get the same treatment in this pass. The existing MqttSettingsTest cases need no new assertions. They should still build and pass unchanged, and a formatter dry run should then report nothing.